When a program reads a record from an indexed file inside a write transaction and writes it back, the store probably fetches the old record again just to update the index. That extra read should go, and the index must stay right, even when one record is written back several times.

Today `read` returns the blob and keeps nothing. For indexed files, `write` needs the record's `before` state to drop old index entries, and it probably gets it with its own lookup. `atomically` also runs `SAVEPOINT tessaran_change` and `RELEASE` through `sqlite::execute`, which prepares the text on every nested write. My plan: when `read` runs inside a write transaction (`sqlite3_txn_state` gives `SQLITE_TXN_WRITE`) on a file with indexed attributes, it keeps file, key and record. No other connection can change the record before we write it. The savepoint and release become prepared statements held by the store.

The kept copy must not outlive its transaction. Commit and rollback hooks bump a counter, and the copy is only trusted while that counter is unchanged. Because the hooks hold `this`, the destructor unhooks them and copying is deleted. The hard case is a record read once and then written back twice. After the first write, the kept copy must be updated to what was written, or dropped. Otherwise the second write diffs against the stale read, treats P to P as no change, and leaves the index saying Q. The test reads A1, writes Q, then P, and expects A1 and A3 under kind P.